Several form source files each carry their own identical copy of a small helper template, `Anlegen`. It creates a child widget, sets its object name and sets its geometry. Keeping these copies in sync by hand is error-prone. The forms should share one definition, with no change in behaviour.

Right now this file, like at least two other form files, defines `Anlegen<W>` inside an anonymous namespace. It constructs a `W` with the given parent, sets its object name with `QString::fromLatin1(name)`, calls `setGeometry(lage)` and returns the pointer. The copies are textually identical, so any fix or extension would have to be repeated in each file. I am moving the template into a shared header, `Steuerelemente.h`, and including it here and in the other forms. It stays a header template rather than a function in a .cpp file because it is generic over the widget type.

Two things need care. In one form the anonymous namespace held nothing but `Anlegen`, so that namespace goes too. Here the file-local helpers like `Beschriftung` and `Wuerfelgroesse` stay in place. The shared header probably should not put the template in an anonymous namespace, and I need to check that it does not clash with any other `Anlegen` still left in the project. Since behaviour does not change, a build plus the existing form tests should be enough. A quick check that created widgets still get the right `objectName` and geometry would pin it down.